The printed card receipt always shows its date as a four-digit-year day.month.year value. On a till where the Estonian short date format is two-digit-year day.month.year, as some toolkits report it, the receipt's date is wrong or garbled. The date on the "Kuup:" line should follow the configured short date format and come out correctly for both the four-digit and the two-digit year forms. Everything else about the receipt must stay the same: two copies (full card number, then masked), each sent as a print request with the request header, and the dialogue slot freed afterwards.

Right now the receipt test pins one exact text. The "Kuup:" line is fixed as "06.12.2026 14:30:59", and Receipt takes only the card number. So the only behaviour checked is the one where the short date form matches dd.mm.yyyy. Whatever the receipt code does with the date under another form is never exercised. As far as I can tell, the transaction date is written into the value set in the short date form and later read back from it to build the line. Any part of that trip that assumes a four-digit year probably breaks when the form is dd.mm.yy. That is the form Qt gives for Estonian, while the desktop gives dd.mm.yyyy.

The fix in the receipt path is to stop assuming a layout. The date should be formatted and parsed through the same configured short form, so writing and reading agree whatever that form is. I would rather do that than force dd.mm.yyyy on the receipt. Forcing a format would make the receipt disagree with the rest of the till, and it would hide the round-trip problem instead of fixing it. I still need to look at exactly where the receipt code turns the stored date into text, and whether any other caller relies on the fixed layout.

The main edge case is the two-digit year. "26" read back under dd.mm.yy has to become 2026, not 1926 or some other century, before it is printed again in the short form. The expected output in the two-digit case is "06.12.26". The time part stays "14:30:59" in both cases, and the rest of the receipt text does not depend on the date form.

For the test, Receipt gains a date parameter that is placed into the "Kuup:" line. The main receipt test then loops over two pairs: dd.mm.yyyy with 06.12.2026, and dd.mm.yy with 06.12.26. Each pass sets Text_Forms().shortDate, clears regs.sent, and resets regs.answers to the two "1" answers. Each pass also runs the full set of checks: two packets to station 3, of type wsPrint, with workstation POS00003, transaction 0000A042, Word2 17 and Word20 5, and the exact full and masked texts. The failure message should include the short form so a failure shows which pass broke.

The check that regs.tags[3] is empty moves inside the loop, so each pass must free the dialogue slot on its own. Because the test changes the short form, I need to check that the fixture resets it between tests. Otherwise the dd.mm.yy setting would leak into the tests that follow.